When a desktop GLSL source has its own "#line N", the ES conversion ignores it. The "#line" directives it inserts use raw physical line numbers instead. Driver error messages on the page then disagree with the desktop build, which counts from the source's own "#line". Both builds should report the same line numbers, continuing from the source's last "#line" before each point.

Right now the converter writes "#line header_line + 1" after the version header, and after each uniform declaration it writes "#line" with the value of line_number_at(semicolon). Both are physical line numbers counted from 1. A "#line 100" in the source resets the compiler's count, but my inserted directives then reset it back to the file position, so the error at the sixth line after "#line 100" comes out with the wrong number instead of 105. The fix is to have SourceLines track, per line, the number the compiler would give it. I'll count from 1, and after a "#line" directive I'll continue from its operand. I'll store this in a vector built in the constructor, reusing the existing directive_name and trimmed helpers.

Parsing has to be careful. I only accept a run of digits followed by whitespace or the end of the text, which allows a source-string number after it. I cap the run at 9 digits so std::stoi can't overflow. A macro operand or other odd form is left alone and counting carries on. Asking for an index past the end returns one more than the last count. The converter then calls counted_line_number at both places where it inserts "#line". The tests should pin a second "#line" mid-file, the evaluator's "#line" values, and a real driver log reading "0:105(" on both desktop and ES.